The in-game prompts don't always name the controls the player actually has. The results prompt falls back to a hard-coded "Return" when Start has no key bound. It also ignores controller buttons. The pause prompt always says "Escape" for giving up.

Both prompts should name the real bindings for Start and for backing out, the same way the options screen does. Separately, storing a finished game's record and keeping its replay can interleave with another running copy of the game, which can lose a replay that was just kept.

The GameScreen constructor builds its prompts by hand. The pause prompt is the Start labels plus a literal "Escape", followed by the first Select pad label if there is one. The results prompt looks only at Start's keys and falls back to "Return" when there are none, so a controller-only player is told about keys alone. Settings already offers labels_of, and the options screen is getting back_labels for its own prompts. I'll use those here too: take Start's labels once, use them for "resume" and "continue", and use back_labels for "give up". That way every screen words the back action the same way. I'd still like to check that back_labels covers both Escape and the pad's Select, but that seems likely. I'll also reword the comment on kResultsPromptAbove so it no longer quotes "Return".

store_result posts work to the writer. Today that work calls profile.add_result and then ReplayFiles(profile).keep as two separate steps. Between those steps, another copy of the game running on the same profile could prune replays and drop the one this run is about to keep. I'll use a single ReplayFiles::store(record, replay) that updates the records and the replay under one lock and returns the Outcome. The result is still handed back through stored->mutex as before.

Tests should check that the pause and results prompts follow rebound keys and pad buttons, and that they no longer fall back to a fixed "Return". They should also check that a stored result still comes back with its record and that its replay file exists.